Two installer-tree test tables compare every case's elapsed time against a lower bound, even for cases that set no meaningful bound. This adds noise and makes the intent unclear. The lower-bound timing check should only apply to cases that actually specify one.

In both table-driven tests, HandOverIsJudgedWhenTheSecondProcessRegistersOrTheTreeEnds and WhereNoJobCanHoldTheInstallerItsFirstProcessIsWaitedFor, each case runs and then always asserts that r.elapsedMs is at least c.notBeforeMs. When a case leaves notBeforeMs at zero, the check is trivially true for an unsigned elapsed time. It still reads as though a timing claim is being made for that case, and it would run unchanged for any case whose field ends up set without meaning to. I want zero to mean "no lower bound", so I guard the assertion with the case's notBeforeMs being non-zero.

I am not loosening the upper bound or touching the state and notification checks. Those stay as they are. The registration wait and the startedCalls check also stay.

Whether existing cases rely on zero this way needs a look at the case tables. Probably the faster-ending cases do. The tests themselves should keep pinning down the state each case reaches, and for cases that do give a bound, that the wait does not end early.